The screen editor's Brush and Thumbnail tests create Qt-dependent objects without making sure a Qt application object exists first. This can crash or misbehave depending on which tests run and in what order. These tests should run reliably on their own or in any order.

The Brush test builds a ScreenCanvas and a ScreenFrame, and the Thumbnail test calls CScreenViewControlUI::BuildBitmap, which returns a QImage. Widget-backed or GUI classes like these probably need a QApplication, or at least a QGuiApplication, to exist before they are constructed. Today nothing in this file sets one up, so these tests only pass when some earlier test in the same binary happens to create one. When they are filtered or shuffled, they are likely to abort.

There is already a shared helper, kbtest::EnsureApplication in KeyMapTestSupport.h, that the key map tests presumably use. I will include that header and call the helper at the top of just the two tests that touch Qt objects. That is cheaper than a global test environment, and it keeps the pure geometry and undo tests free of Qt. The helper presumably creates the application once and reuses it, so calling it more than once should be harmless, though I still need to confirm that. The check is that each of these two tests passes when run alone through a gtest filter.